Duplicate handling during import is split between the waypoint list and each reader. The list only offers name look-ups and a marking call, so every reader has to decide for itself what counts as a duplicate, which earlier rows to mark and how to count. Matching a wireless network's hardware address against the start of the descriptions has no index at all. I want the list to take a record, apply the reader's duplicate rule and either add it or drop, mark and count it consistently, with look-ups that stay fast even when thousands of names differ only in case.

Today the list gives readers `appendWaypointRow`, `findRowByName` with an exact or ignore-case match, `rowsWithNameIgnoringCase` and `markDuplicate`, which sets the duplicate cell and the red name. Readers probably combine these in their own ways: look up, then either append or mark the hits and bump a counter they keep themselves. The address check has no help from the list, so it probably walks every description. The header already claims that a duplicate look-up never scans rows, but that only covers names.

I want one entry point that takes a draft and a rule and returns the new row index, or -1 when the record is dropped. There are three rules. The exact-name rule drops a record whose name is already listed, leaves the earlier row unmarked, and never treats an empty name as a duplicate. The ignore-case rule folds letter by letter, so é matches É but ß does not match "SS"; it marks every earlier row with that name. The address rule compares a given address, ignoring case, with the first 17 characters of each row's description and marks the rows that match. The count goes up once per dropped record, however many rows it marked, and it can be reset. Moving this into the list means the readers share one behaviour instead of each keeping its own, and the list can own the indexes that make it cheap.

I am not building the address index only once a reader first asks by address. The rows a reader adds before its first address-rule record must be found too, so every appended row goes into the address index from the start, and `clear` empties all the indexes. The case-folded name index needs to group the rows that fold to the same key. Marking has to reach rows added after an earlier marking; a later "Abc" is marked by the next case-ignoring duplicate. I probably keep, per folded key, the rows not yet marked, so each row is marked only once. That matters for 4096 spellings of one twelve-letter name: the exact index must keep them apart, and one case-ignoring record must mark all of them without rescanning. An address shorter than the key, like "00:11", should not match a description that merely starts with it. Here it is simply appended.

The duplicate lookups move into the appending. `findRowByName` stays, but only as an exact lookup. The ignore-case variant and the public marking call go away, since marking now happens only through the rule. Rows also gain `lat` and `lon` as numbers, copied from the draft, so writers can stop parsing the decimal cells. The copy constructor and assignment have to carry them. Callers such as the MapSource writer tests and the readers need updating to fill the numbers and to use the new call.

The tests cover each rule's keep and drop results, which rows end up marked (and that each of them also has a red name), and the count. They cover the Unicode folding cases and rows added before the first address-rule record. The 4096-spelling case checks that exact lookup still finds the right row and that one case-ignoring record marks them all. After `clear`, a copied row keeps its text and its mark, the column widths survive, and neither a name nor an address from before the clear is reported as a duplicate. The row test also checks that `lat` and `lon` carry over from the draft.

The constructor's coordinate-width setup changes alongside this, but the behaviour the header-shape test checks, such as the name column's width of 1980, stays the same.